The order-history fetchers, the basket, the reorder preview and the parts-list import each reach for the global MyConnection1 on their own. Callers cannot say which connection or session such an object works on, so it cannot be pointed at another session, and its dependence on the global stays hidden. This benchmark of order history and reordering, along with the other benchmarks and tests, constructs these objects with no arguments. The wanted outcome is that every caller hands over its connection, and the session state where one is needed, explicitly. The measured behaviour must stay the same.

Today fetch_order_page and fetch_order_lines open a ScopedWaitFrame on MyConnection1() and run their statement there. The header comment even says the fetch_* functions run on MyConnection1. Basket, ReorderPreview and PartsListImport are default-constructed, so they probably reach the same global inside themselves. In this benchmark I open the first page and the newest order's lines, walk to the next page, filter by a stock code, load a large order's lines, and then time a reorder preview and a paste through "Listeden Ekle" into a fresh basket. All of that depends on a connection that no call site ever names.

I am moving the connection into the parameter list rather than adding an overload that keeps the old default. Leaving the parameterless form in place would let the global quietly survive. Requiring it makes every caller state where the query goes, and the compiler then finds every call that still relies on the global. fetch_order_page takes a Connection& first and keeps its trailing pageSize default. fetch_order_lines also takes it first. Basket needs both the connection and session_state(). ReorderPreview and PartsListImport need only the connection. BasketPage gets a PageContext carrying both. The header can forward-declare Connection, and the implementation no longer needs data_module.h.

In the benchmark I pass MyConnection1() and session_state() explicitly. That keeps the same database and session, so the timed figures should be comparable with earlier runs. The timing still covers only lookUp and what follows. The deletes from siparis_listesi run before the timer starts. The other tests and benchmarks that build these objects or call the fetchers need the same argument changes, and any remaining callers in the application still need a look.

The order-history tests should keep pinning down that results are unchanged when the connection is supplied. The customer and representative visibility rule must hold for both lists and lines. Filtering by text and by date range must match the server's own query. Paging in pages of three must walk the list exactly once, including orders from the same second. The paste and preview tests should confirm that an explicitly given connection behaves as before.